When a test program dies abruptly (crash, abort, kill) before its Emulator helper is destroyed, the background emulator it started keeps running and stays orphaned. Emulators started by tests should shut themselves down once the test process that launched them is gone.

Today the Emulator test helper builds an emuctl.py start command with a pidfile, a log path, the host and the fixture. It reads the port back from the command's output. Stopping relies on the helper going away normally, which probably happens in its destructor through the pidfile. If the test binary is killed or crashes, that cleanup never runs, and the emulator process lingers, holding its port and possibly confusing later runs.

Catching signals or installing atexit handlers in the test would not help with SIGKILL. So I want the emulator side to watch the process that started it. I pass the test's own pid with getpid() as a new --owner argument to emuctl.py start. emuctl.py, or the emulator itself, still needs to accept that option, probably before the "--" separator, and exit when that pid disappears. The normal stop path stays as it is. A test should start an emulator from a child process, kill that child, and check that the emulator exits soon after.